On the virtual scheduler, a timer handler that calls Advance, or that sleeps, sees no time pass: the clock only moves once the outer walk ends. Time should pass inside the handler, timers that fall due during it should fire there, and the clock should never go back.

Today a nested Advance sees FAdvancing above zero, raises FTarget and returns at once. The outer call then loops with NextTimer and RunDue up to the grown target, so a handler that waits never observes Elapsed change. That is wrong for code that sleeps inside a timer event and expects time to pass under it. I drop the FTarget/FAdvancing bookkeeping, and with it the catch block that unwound the counter. Each Advance keeps a local target, runs RunDue to it, and sets FElapsed to the larger of itself and that target. If an inner call went further than the outer target, the clock stays where it is. If it went less far, the outer RunDue goes on from there.

RunDue now gets re-entered from inside a handler. It still needs a look that it tolerates timers being fired, rearmed or removed underneath it. Probably it also moves FElapsed up to each due time as it goes. The header comment changes to match, and Sleep forwards to Advance. A test should pin down several things: a handler that sleeps sees Elapsed grow. Timers due during that sleep fire inside it. An outer Advance ends at the later of the two targets, and the clock is never lowered.